The tray icon tip and the lookup each keep their own notion of the system ANSI code page. On Windows, two separate classes wrap the same code page, and the test double repeats the byte-splitting logic. One code page object should serve both, so that the tip's bytes always agree with the values the lookup uses.

Today ToAnsiRecord asks SystemCodePageText for the bytes of each tip character through a virtual per-character call. The Win32 implementation answers through AnsiBytes, which is a WideCharToMultiByte call, while SystemAnsiCodePage answers AnsiValue for the lookup. Cp936Text in the tests derives bytes from AnsiValue on its own. That makes three paths to one answer, and they can drift apart. I will make SystemCodePageText an AnsiCodePage with only FromBytes left to add. SystemAnsiCodePage then implements both, TrayModule uses it, and SystemCodePageTextWin32 goes away.

The bytes are now computed in this file from AnsiValue. A value below zero or above 0xFF is split into lead and trail bytes. Anything else is a single byte. A double-byte value comes back negative because its lead byte is 0x80 or more. The loop must still take whole characters, so a cut never splits a lead byte from its trail byte, and the NUL must still fall at the last boundary before the end. A test with the CP936 double should fill a tip so that a double-byte character straddles the limit, and check that it is dropped whole. It should also check that single-byte and unrepresentable characters come out as before.